The main window does not reliably come back the way the user left it. An unreadable or tiny saved size can leave it smaller than its controls need. A position that is partly off the screen is thrown away, while one whose top edge lies on no display is kept. Under a real window manager the saved place does not hold, and un-maximising after a maximised start does not return to the saved geometry. A search typed with stray spaces or tabs around the text finds nothing. Saved geometry should be respected wherever it is usable and repaired only where it is not.

Today RestoreSettings reads Width and Height with their defaults of 1024 and 600. A value that is not positive keeps the layout's current size for that dimension, and a positive one is cut to the client area of the window's display. The position is applied only if the point half the width in from the left and ten pixels down from the top lies on some display. If it does not, the window stays wherever the layout put it. So a saved "Width wide" gives 1024, which is not the layout's least size. A window saved with its middle off the screen loses its place even when most of it is visible. Nothing stops a saved size of 1 from producing a window too small for its controls.

I want one clear rule. The layout sizer's minimum becomes the frame's minimum client size, so every saved size is first cut to the display's client area and then raised to that minimum. A position is kept whenever some display shows part of the window's top edge, because that edge carries the title bar the user grabs to move the window. Otherwise the window goes to a fixed fallback at (30, 30) rather than "wherever the layout puts it", which tests cannot predict. The top-edge check does its arithmetic in long long, because a hand-edited PositionX near the int minimum plus a width must not overflow.

The old tests, UnreadableSizesKeepTheLayoutSize and HugeSizesAreCutToTheScreen, pin the behaviour I am replacing. I fold them into one table-driven test that reopens the frame for each saved file and compares GetRect. It checks that the minimum is sane, above 300 by 200 and below 1024 by 600, so that the cases mean something. Then it covers the rest. Geometries partly off the screen to the left, or down and to the right, stay as saved. "wide" and an empty height go through the same fitting, and 1 and -7 give exactly the minimum. 99999 gives the client area. For a value beyond an int I do not assume what the library's ToInt returns; I ask BKCasts and fit whatever it reads. Top edges at (20000, 15000), at y = -20 and at x = -2147483647 fall back to (30, 30).

A window manager adds its own trouble. It may place the window after it is shown, and a frame under one reports its place differently. The normal geometry also has to survive a maximised quit, so that the next start can un-maximise back to it. The plan is to watch moves for a while after showing, probably for the manager's first placement and re-applying the saved place, and to treat later moves as the user's own. A test under a real openbox, through the support's scoped window manager and ShownPlace, waits for the frame to show at (150, 120) at 800 by 450. After it maximises and quits, the file must hold "Maximized true" together with PositionX 150 and Width 800. After a reopen, un-maximising must return to that geometry.

Separately, searching should trim blanks around the text, since the field does not show them. A search for " \tSchreinerei Weiß " must find exactly that one row.

The WaitFor lambda in the Enter test has to capture this instead of list, which probably means list is now a fixture member; I still need to check that. Company windows should also cascade and restart at the display's edge, which the company-window test checks on its own.